The clip-editing self-test leaves two gaps. It sets up a "V7" track and edits its clips (reversed clips, fade curves, a knife swipe), but it never checks that a track's effect chain keeps the order its effects were enabled in. It also never checks that the edited project survives a save and reopen. The self-test should confirm the effect chain order and the bypass state, both in the written project text and after reopening. It should also confirm that clip reverse flags, fade curves and a sample's default fades come back unchanged. Without these checks, format regressions go unnoticed.

Right now `selfTestClipEditing` sets sample fades and adds a "V7" track. It then builds reversed clips with various fades and curves and does a knife swipe that keeps the outer fades and clears the fades at the cut edges. Placeholder comments mark where the effect-chain checks and the serialisation round-trip should go. Nothing exercises `TrackFX` or the project file path, so a change that reorders the chain, drops the bypass flag, or loses curve or reverse data on save would pass.

For the FX part, I enable kinds 4, 6 and 0 in that non-sorted order on the V7 track's `fx` and check that `chain` equals {4, 6, 0}. A sorted or bitmask representation would fail that check, which is the point. Then I set `bypass` true so the round-trip can check it. The move-up and move-down checks stay as a comment for the FX rack work.

For serialisation, I first inspect `buildProjectText(PathMapper())` directly before touching disk. That way a failure shows whether the writer or the reader is at fault. I scan the text line by line for the line starting with "track <id> " and require it to contain "fx c:4,6,0 " and to end with " B". I also look for "0.100000 0.000000 2 1" anywhere in the text. That should be the split clip's retained fade, cleared cut-edge fade, curve 2 and reverse flag, though I'll confirm the exact field order in the clip writer. The line scan has to handle a missing trailing newline, so `npos` maps to the text size. The ends-with check guards `size() > 2` before calling `compare`.

Next I save to `check.path("qd_v7_proj.qdmp")` and reopen. The reopen replaces `app.project`, so I find V7 again by name instead of holding a stale pointer or assuming the id survives. Over V7's clips I count reversed clips and curves: I expect three reversed, three with curve 1 and three with curve 2, after the knife swipe doubled the pieces. I also expect the bypass flag and the chain order to come back. Through one clip's `sampleId` I fetch the sample and check that its data isn't empty and that `fadeInDefault` and `fadeOutDefault` come back within 0.0001 of 0.05 and 0.08. Every pointer dereference after the reopen is guarded so a missing track or sample fails a check instead of crashing.

Finally I remove the project file and the earlier sample `path` file so repeated runs don't pick up leftovers, and then restore `snapEnabled` as before. The writer and reader probably need matching changes elsewhere to emit the `c:` chain list and the trailing " B". I still need to look at those.